Some lines in the accessibility test run past the project's line-length limit: the lookup of the progress bar's accessible interface in progressWindowIsReadAsShown, and the comparison of the warning label's accessible name. These should be rewrapped in the project's usual formatting style so the test sources read consistently and a formatter pass leaves them unchanged. Test behaviour must not change.

In progressWindowIsReadAsShown, two statements go past the column limit. One is the readBar declaration, which calls queryAccessibleInterface on the TGauge named "gg1". The other is the QCOMPARE of readLabel's Name against the long Chinese warning text. The same reflow is probably happening across the other test and source files. There, over-long call arguments and initializer lists are broken at the limit, and some earlier manual wraps that now fit are joined back. So this looks like a formatter pass rather than a hand edit.

I break the readBar declaration after the assignment and indent the call on the next line. I move the expected string of the QCOMPARE onto a second line, aligned with the first argument. Neither expression changes, and the string literal stays byte-for-byte the same, so the comparison still checks the exact text. The staticTextsOf line keeps the same literal and is left as it is. Nothing else needs to change. The test should still pass as before; the check worth making is that running the formatter again makes no further changes.